The dispute wizard's "select consumer statement" and "select long dispute reason" buttons currently open a bare ad-hoc list of titles with a read-only text box. Users expect these to open the real library picker forms for dispute reasons and consumer statements, the same ones registered with the rest of the record forms. The picked text should still replace the memo, and cancelling should leave the memo untouched.

Today PickLibraryText builds a throwaway query against TITLEDDISPUTEREASONLONG or TITLEDCONSUMERSTATEMENT, filtered by section, and fills a local QDialog. That dialog has a QListWidget named lstTitles and a QPlainTextEdit named mDescr. The Pickers test drives it through those object names: it reads the titles from the list, calls setCurrentRow, reads mDescr, then accepts or rejects the QDialog. Once PickLibraryText opens the library forms instead, that local dialog no longer exists. The forms are TFrmSelDisputeReasonLong and TfrmSelConsumerStatement, and the test would reach them through a shared TfrmSelLibraryText base from records/LibraryTexts.h. None of lstTitles, mDescr or a plain QDialog will be there, so the test has to follow the new form.

I will cast the modal to TfrmSelLibraryText rather than hunt for child widgets, since the picker exposes its Query, btnOK and btnCancel. I collect titles from Query's TITLE field over RecordCount(). I choose a row with SetRecNo(row + 1) because that call is 1-based, and read the expected text from DESCR. I click btnOK or btnCancel rather than calling accept or reject, so the form's own button handling runs. Indexes past RecordCount() must still just press OK without choosing. The test should pin down that the chosen DESCR replaces the memo, that cancel keeps the memo, and that the titles listed match the library.